On the favourites screen, when the server refuses a tab's first load, the screen still acts as if that load finished. The tab can come up empty instead of staying hidden. A refused load should change nothing on screen, so the tab stays hidden until a real answer comes. Loads that are accepted or fail on the network should still finish as they do today.

Today loadKind passes a done callback that always calls doneLoadingData(kind). So a refusal runs the same finishing step as an accepted answer, and the tab the test checks, shopTableView, probably gets shown with nothing in it. The fix is to record on the tab's state whether the load was actually answered. The success handler sets it when it takes the entries. A failure handler taking an int32_t sets it for network failures. The done step then calls doneLoadingData only when the flag is set, and always clears it, so a refusal skips doneLoadingData. I keep the flag per tab rather than one shared bool because tabs load on their own. The field goes into the FavouriteTab struct and starts false.

One edge case is a refusal that comes after an earlier answered load. Resetting the flag in done keeps a stale true from leaking across loads. I still need to check that the loader calls the failure callback for network errors and not for refusals. The test should check that shopTableView stays hidden after a refused first load of the merchants tab. It should also check that the table shows once the repeated request succeeds.